In the Maps Options dialog, an unused map row shows a scale factor of 0 and black as its colour, because that is what the settings file holds for empty rows. A user who types a map file into such a row and presses OK gets a map that draws nothing. An empty row should instead offer a factor of 1 and dark blue, so a newly entered map actually appears.

Right now MapsDialog fills each row straight from maps_[row + 1]. The settings file stores factor 0 and colour 0 for rows that hold no map, and the dialog passes those values through to the fields and the swatch. When someone types a file name into that row, OK saves factor 0 and black, so the map has no size and nothing shows. I want to fix this where the dialog fills its rows, and leave the stored data alone: an entry with an empty file and a zero factor gets factor 1, and gets kDefaultMapColour if its colour is 0. A row that has a file, or that has a nonzero factor, stays exactly as stored, so a user's settings are never overwritten. Doing this at display time also means nothing changes in how unused rows are saved, unless the user presses OK.

The tests should fix both paths. An unused row must show " 1" in DXF_factor_0 and report RgbColour(0, 0, 128) from SwatchColour(0). The OK test must change too, because the row that was black now stores the dark-blue colour when accepted.